A map rules block whose marker lines are damaged is still treated as readable. Examples are a missing end marker, another block beginning before this one ends, or a jump count of zero or above the dialog's limit. When the block is missing its end marker, its lines are taken as the player's own rules, and those win over rules made again for where the player is. Such blocks should count as unreadable, so the map rules never follow from a broken block.

Today readMapBlock walks the lines, finds the first begin marker and matches it against the settings pattern. It calls the block readable when the pattern matches and the radius text parses as an integer, plus, for a block that follows the player, when both word captures are present. Nothing checks that an end marker follows, and any parsed number is accepted as the radius, including zero or something larger than the dialog allows. A block with no end mark is the worst case. Its lines fall back to being the player's, and those would override anything regenerated.

I switch to an index loop so I can scan forward from the begin line. The scan stops at the next begin or end marker, and the block is readable only if that stop is an end marker. For the radius I drop the parse flag and require 1 to MaxMapRadius instead. A failed parse yields 0, so it is rejected anyway. MaxMapRadius becomes a shared constant, so the dialog's spin box uses the same limit. Tests should cover a block with no end mark, two begin markers in a row, and radii of 0 and 11, each unreadable. A block at radius 10 with its end mark should still read.